When a recording uses frame-by-frame mode together with zoom on taps, and a storyboard types into a field near the bottom of the page, the field can end up hidden behind the on-screen keyboard in the final frames. Once the camera zooms back out, the typed-into field should sit visibly above the keyboard, the same as it does without zoom.

The storyboard test already shows that typing into a low field in the test page (the one with teclado=1) raises the keyboard and leaves the page white. It does not cover "--zoom-nos-toques". With zoom, the camera is magnified on the field while the keyboard opens. Whatever scrolls the field into view probably measures the viewport or the field's position in zoomed coordinates. Then, when the camera returns to normal, the field stays where the keyboard covers it. The fix probably belongs in that scroll-into-view logic, or in ordering it after the camera reset, and I still need to look at it. I would rather not turn zoom off while typing, because users want the close-up.

The test runs "--quadro-a-quadro" with zoom 2 and a storyboard of "digitar #baixo oi" followed by "pausa 0.3". The pause gives the camera time to come back. On the last frame it checks three things: keyboardUp holds, orangeRows finds the field (bottom greater than top), and the field's bottom is above 844 - 335, where the keyboard starts.